The line of sight in both views is drawn from Earth through Mars to wherever it crosses the outer edge of the star band, and in the geocentric view it runs a fixed length from the origin. That point depends on where Earth happens to be, so it is not the star Mars is actually seen against, and the two views end on different stars. The wanted behaviour: the line stops just past Mars with an arrowhead, and the seen star is marked on the band by direction alone, at the same angle in both views. Stepping day by day, it should move backwards exactly on Mars' retrograde days, because that is the point of the lesson.

Today `AreaOverlays::follow` takes `ExitPoint(earth, mars, kSun, kStarsOuter)` for the heliocentric line, so the line ends where the ray from Earth's centre leaves the band's outer circle. For the geocentric view it runs from `kGeoOrigin` along the same offset out to `kGeoReach`. The current test pins exactly that: a helio end at about (366.5, 205.3), a geo end at about (901.95, 262.76), and a 162 px distance from the Sun after a manual step. None of this says which star Mars stands in front of. Because the exit point shifts with Earth's position (parallax against a band that is not at infinity), the star at the end of the helio line and the one in the geo view disagree. Neither one reliably goes backwards during retrograde.

The fix is to treat the stars as infinitely far away, so one direction gives one star. I compute a single direction for both views and place the seen star on each band at that angle from the band's centre. A dashed line from the centre, parallel to the sight, marks it, and the sight line itself stops `kPastMars` beyond Mars at an arrowhead. I reject the alternative of widening the band or moving it further out. That only shrinks the parallax and never removes it, and the geo view would still need its own arbitrary reach.

The direction itself needs care. Marker positions are whole pixels, so the angle between the drawn centres wobbles from day to day. On the days around a station, that wobble could flip the sign of the motion. So when the shown markers match the model's own `EarthMarker`/`MarsMarker`, I take the model's apparent longitude. Only when the markers have been placed some other way do I fall back to the screen angle between the centres. The angle convention must match the screen, turning clockwise with y pointing down, so I want small helpers for an angle-to-point mapping and its inverse, and a test over the four axes and 45°.

The tests pin several things. First, the direction at days 742.9, 779.9 and 816.9 is 57.6°, 48.7° and 39.7° within 0.05, worked out from atan2(150 sin M − 100 sin E, 150 cos M − 100 cos E). Second, a new fixture starts the timer, probably stops it with `BitBtn1Click`, and turns the sight on. It then steps from day 701 to 860. On each day the helio and geo seen stars must agree to 1e-9. The sign of the day's move must match `MotionOn(day − 0.5).retrograde`, and exactly 74 backward steps must occur, days 743 to 816. I compare with `std::remainder(…, 360)` so a wrap past 0° is not counted as a huge jump.

A second fixture test checks the geometry. The line starts at Earth's centre, and its length is the Earth–Mars distance plus `kPastMars`. It passes within 1 px of Mars' centre; it need not pass exactly through, because the direction comes from the model, not the rounded markers. The seen star lies at the band's mid-radius from (204.5, 204.5), and the dash starts at the Sun. The geo line starts at (640, 268) and passes within 1 px of Mars' mark at the Earth–Mars distance. Green must show at the line's midpoint, and Mars' fill must stay red. Turning the sight off must restore the picture pixel for pixel, and turning it on must actually change the picture.

Elsewhere, the layers grow a row for the band's name, so their rectangles get taller. The geo layer now gets a band too, replacing `setStarBand` with a band description that carries a name rectangle. The star pattern has to become a shared list of angles so both views show the same sky, and the accessible descriptions should mention the seen star.